After a MusicXML import, every note must carry the number of the voice whose list holds it. The layout reads this voice number from notes it has not laid out yet, such as those on later systems and pages. Today the numbering happens as a separate step in the import driver, after the analysis has finished. The analysis should deliver voice lists whose notes are already numbered, so no caller has to remember a follow-up pass.

At present, mxml_analyse ends with a per-voice walk, remove_superseded_signs_and_xmlts. It drops a clef or key that a later one of the same context replaces before any note, and it drops the XMLT records. After the analysis returns, run_import calls number_notes_by_voice. That function walks every voice list again and sets xvoice on each NOTE, for voices below both voice_count and MAX_VOICES. So the analysis output is incomplete until a second pass in another file runs. Anyone else who calls mxml_analyse would get notes without voice numbers.

I'll put the numbering into the last walk and rename that walk finish_voice, since it now does more than remove things. Inside it I set xvoice on a NOTE only when v < MAX_VOICES, which matches the old loop bound. The node's next pointer is taken before any removal, and setting a field doesn't affect that, so the combined loop is safe. Numbering happens after lend_grace_time and the rest-filling, just as before, so the lists the numbering sees are unchanged. I also need to delete number_notes_by_voice and its call in run_import, and update the header comment of mxml_analyse so it says the function gives every note its voice number. A test should import a piece that spreads voices across several staves and check that every note's xvoice equals the index of its list, including notes on later pages.